The result table can now show the wheel rate as an eleventh item, but nothing confirms that the CSV export and the printed report carry it correctly. When a user turns on "ﾎｲｰﾙﾚｰﾄ", its base and changed columns should come last in the export, after the items shown at start, with proper headers. Every stroke line should keep one field per header, even where a rate is too wide for its cell and the cell is left empty. Otherwise a spreadsheet that reads the file would shift columns.

The export builds its headers from a per-item name table that lists each item's table and report captions. That table covers the ten existing items, so the eleventh one, WheelRate, needs its own entry. Then the CSV header can read "ﾎｲｰﾙﾚｰﾄ基準,ﾎｲｰﾙﾚｰﾄ変更" and the report heading can end in "ﾎｲｰﾙﾚｰﾄ". Because WheelRate comes after SusStroke in the enum, its columns should follow the shock-stroke pair once it is shown. The existing export tests never show the wheel rate, so they can't catch a missing or misplaced name.

I want a CsvExport test that starts from ExampleTable, shows the wheel rate and rebuilds the headers. It then fills the two rate columns directly with CellText and the "##0.00" pattern instead of running a sweep. That keeps the export test independent of the solver. The sweep cells are already checked against the exact rate in the result-table tests.

The base values rise by 0.5 per row from 1.25. The changed values fall by 5 per row, so at -100 the pattern's six characters overflow and CellText returns an empty string. That empty cell is the edge case that matters: the line must still emit an empty field there rather than drop it. The test should pin three things. ExpectOneFieldPerHeader must hold over all lines. The header line must end with the shock-stroke pair followed by the wheel-rate pair. Two full stroke lines must be exact: at 10 mm "…,2.25,-10," and at 100 mm "…,11.25,,". The report's heading row ending in "ﾎｲｰﾙﾚｰﾄ" covers the other export path. The test also needs NumberFormat.hpp included for CellText.